When the change-text dialog is cancelled, only the text, font family, size, style and fill go back to how they were. Anything else that changes while the dialog is open, such as rotation, stays changed. Cancel should leave the text object exactly as it was before. The shape dialog's Cancel should behave the same way, effects included.

Right now EditTextObject saves five properties before opening TfrmChangeText and writes only those back on Cancel. Anything else that changes while the dialog runs survives, for example a rotation set during the modal loop. EditShapeObject already clones the shape, but on Cancel it copies selected fields and moves the effects back one by one. Both are field lists that drift out of date as properties are added. I'll clone the object beforehand and, on Cancel, swap the clone into the same index under its parent. The old object is destroyed, so the copy has to be reselected if the edited one was selected. The text dialog must be scoped so it is gone before the swap. A parentless object is left alone.

After the swap, callers hold a dangling reference. The status count in EditShapeObject therefore has to read from the clone on Cancel. The header comments need rewording too. The test should put the text between two rectangles and rotate it inside the dialog. After Cancel it should check that the selected object sits at index 1, there are still three objects, and ToText and rotation match the values from before.